The board menu, with its access entry, should belong to managers only. Today I cannot count on a plain agent being kept from it, whether they tap a board's "⋮" or right-click the board. When the server makes an agent a vice manager, the menu should become available at once and its access dialog should let them grant an agent access. When the role is taken away again, the menu should close and vanish even while it is open. Leaving it open would let someone manage access they no longer hold.

The gate has two ways in. One is the "⋮" button, boardMenu, on each board tile, and the other is a right click on the tile. Either can open the menu whose access item is boardMenu_access. Gating only the button's visibility would still leave the right click open. So the check has to come from the account type in both paths. It probably also has to be a binding, so that a type pushed from the server updates things without a reload. That matters most for the menu that is already open, which should close itself when the type falls back to a plain agent.

To pin this down I'm adding a NoRights test. It opens the shelf and checks that neither path produces boardMenu_access. Then it pushes type 2 through an "agent" command. It waits until Account.get().type matches and listRead has reset, then checks that a right click now offers the menu. From there it clicks boardMenu_access, waits for access_0, ticks the first unchecked row and submits. It expects a tavorlin_access request whose content carries kMe as agent_id. After accessSubmit goes away, the "⋮" path should work too. Finally it sets type 0 with the menu open and expects boardMenu_access to disappear and the button to stop offering it.

The offered helper treats an invisible dots button as "not offered", so it never clicks something hidden. The wait for boardMenu_access is bounded at 1000 ms, which keeps the negative checks short.